Starting the app is slow because the first window's page only begins loading, and WebKit only launches its web process, once the window itself is built. That happens after the main loop starts and the set-up hook runs. The first window's page should begin loading at startup, so the longest part of startup overlaps the rest. Its page must still never reach a window made for a different URL.

Today `WebWindow::build` creates the view itself. It makes a fresh `WebKitUserContentManager` and a `WebKitWebView` of the given context, and it does so only once `create` is called, so the web process cannot start until then. I want the backend to make the view early, start loading the URL, and hand the view to the window later. So the view-making part moves into a static `prepare_view(context)` that returns an owned, sink-referenced view with its own content manager. `create` and `build` take a `GObjectPtr<WebKitWebView> prepared`, which may be null and defaults to null only for `create`, that the window takes over. I keep one path for both cases instead of a separate constructor. `build` simply calls `prepare_view` when nothing usable was passed. Because the view may already exist, `build` has to read the content manager back from the view rather than own one locally.

Edge cases: a prepared view from a different web context must not be used, so `build` checks `webkit_web_view_get_context` and makes a new view on a mismatch. The backend drops the view when the window's URL differs from the one prepared. A test should check that a matching URL reuses the loading view, and that any other URL or context gets a fresh one.